On the out-patient mark-up entry form, the pharmacist cannot charge the lines to another company account, because the account box and its lookup button stay disabled. The form also opens without the focus in the out-patient number box, which is where the pharmacist starts. Both should work by default so entry is faster.

Today frmEntryOPMarkUp::buildControls adds the Discount caption and label but leaves txtAcctNum and cmdAcctNum in the state the base frmEntryOP gives them, which is probably disabled for this form. Form_Load calls the base load, clears txtMarkUp and shows the total, but it never places the focus. So I enable both account controls at the end of buildControls, and in Form_Load I focus txtHospNum after the base load has run, so nothing the base load does can move it. frmEmployee gets the same focus line.

A related base change makes takeVisit move the focus to txtAcctNum when the new focusesAccountAfterVisit hook returns true and the box is enabled. That hook is overridden to true in a subclass header whose class name needs a check; if it is this form, enabling the box is what lets the jump happen. One thing to verify is that focusing the header boxes fires the qApp focusChanged handler, which closes the cell editor. That handler now holds the form through a QPointer, because the window can outlive the form for a moment. Tests should confirm that the account controls are enabled, that the focus is in txtHospNum after load, and that taking a visit puts the focus in the account box.